Form1::placeOnScreen centers the window in the screen's available area with hand-written offset arithmetic. It is noisy and easy to get subtly wrong. It should state plainly that the window is centred at its fixed layout size, with exactly the same placement as now.

Today placeOnScreen builds the target rectangle itself. It takes screen()->availableGeometry() and adds half the leftover width and height to its origin. It uses layout::kWindowWidthPixels and kWindowHeightPixels as the size. The result then feeds resize(target.size().shrunkBy(frame)) and the later move through the window. That arithmetic is close to Qt's centred alignment done by hand, and QStyle::alignedRect expresses that in one call. So I'll use that call with Qt::AlignCenter and pass the size and the available geometry. This needs a QStyle include. I pass Qt::LeftToRight explicitly because horizontal centring doesn't depend on layout direction, and there is no widget direction worth consulting here.

Behaviour can change slightly: alignedRect halves the available size and the window size separately instead of halving the leftover. So when the window is larger than the available area, or a size is odd, I expect the offset can differ from before by a pixel, and that still needs a check. The frame handling, resize and move logic stay as they are. A test should pin down that the computed target equals the old centred rectangle, including for odd leftover sizes and an oversized window.